The direct SQLite reference reads in this file exist to check the chapter-count and sync-journal stores, which now read through the SQLite C API. The reference has drifted from them in two ways. It keeps a private copy of the logic that turns a raw column into a QVariant, which is now needed elsewhere too. And it parses the journal's userTime from a decoded QString, without the flag the store passes, so its results can differ from the store's. The reference should convert values exactly as the stores do, so a comparison tests the stores rather than two separate conversions.

Here rawAllChapterCounts slices tCateList and tQue and hands the queId, cateListId and userTime columns to the tally through a local rawValue helper. The helper maps integer, float, null, blob and text to the matching QVariant. The chapter-count store now works on sqlite3_stmt too. It needs the same mapping for addGroup and addQuestion, and I am giving that mapping a shared home as SqlText::columnValue, next to columnText and columnInt. Keeping the file-local rawValue would leave two copies that could drift, which defeats a reference meant to agree with the store. So I drop rawValue and call SqlText::columnValue at all three places in the question slice and the one in the group slice. The group slice's cateId stays on sqlite3_column_int, as it is now.

In rawJournal the time column now goes through SqlText::parseTime(text(s, 5)), a decoded-QString path with no extra flag. The store's getJournalSince now calls parseTime on the raw bytes from sqlite3_column_text and sqlite3_column_bytes, with the trailing true that its earlier QVariant call also passed. The reference should use that same pointer, length and true form, so both sides parse identical bytes the same way. Although sqlite3_column_text is written before sqlite3_column_bytes, C++ leaves the order of argument evaluation unspecified. But sqlite3_column_bytes also converts the value to text before the length is taken, so the length matches the pointer. A NULL userTime gives a null pointer, and I need to check that parseTime handles a null pointer with zero length as an empty time rather than reading through it. The other journal fields keep the existing text helper. I should probably check that it still decodes the same way columnText does.

A test should compare the stores' results with these reference functions on a bank that contains awkward values. That means ids stored as integers and as text, a null cateListId, possibly a blob, userTime that is null or in each accepted text format, and row counts that cross the slice boundary. Both sides should produce identical ChapterRow hashes and SyncRow vectors.